Tests that fake free disk space or memory for the window's runs each patch a separate probe in the run options. Memory tests do this by hand, and the run checks now also want file sizes from the machine. Tests should be able to give disk and memory figures in one place, through the fixture, with other answers coming from the real machine.

Today the fixture's SetFreeSpace copies the window's RunOptions, sets FreeSpaceProbe and writes the options back. The memory tests copy the same steps by hand for FreeMemoryProbe. The run options are moving from two std::function probes to a single pointer to a TSystem. That pointer is not owned and must outlive the runs. So the fixture needs one TSystem whose parts a test can override, which is TGivenSystem. Each part falls back to the real machine when it is not set. That matters because CheckRunFitsDisk now also asks FileSize for the held files, and a test only fakes what it cares about.

The Machine member has to be declared before Form. Members are destroyed in reverse order, so the window goes first and the system it points at is still alive while the window can still ask it. Both setters fill their function and then point the options at Machine through one private helper. SetFreeSpace keeps its path-taking signature, so existing callers still compile. The memory tests switch to SetFreeMemory. The tests should check that a faked shortage of memory or disk is refused, and that unset figures still come from the machine.